The forms have no control that plots rows of numbers as lines. The 检验 page of 高级选择夹_总 needs one: one line per column after the first, fed row by row like a list view or trend chart. It must build in the Qt forms, answer console and memory-window queries, and refuse text operations the way other charts do.

The form builder in this file turns each ControlDefinition into a widget through a switch on ControlKind. TrendChart gets a TrendChartView, and BringTextIntoSight skips charts because they carry no text. A new kind, LineChart, is joining the enum alongside TrendChart. So this file has to construct a widget for it and list it among the kinds BringTextIntoSight passes over. If the switch missed a case, the compiler would probably warn, or a null widget would result. Unlike TrendChartView, the line chart widget LineChartView takes definition.columns at construction. It needs to know up front how many series to draw, one per column after the first, rather than reading the captions later.

Around it, LineChart has to be accepted for Operation::Rows and given "line chart" as its KindName. It also gets a FormBuilder::LineChart entry, and console Items, Count and Insert treat it like a trend chart. QtWindow reaches both charts' row buffers through EditChartRows and ChartRows instead of the TrendChartView-only ChartOf. Tests should check the built widget's class, a row count of 0 and a current row of -1 at start, and that text reads and writes still throw.